When FreeImage is unavailable, loading a picture for comparison goes only through the generic decoder. Pictures in formats that the bundled image library can read should be decoded by it, resampled to the compare size, and returned with their true original dimensions.

Today, in CVLoadPictureFrom, the path without FreeImage decodes into a TBitmap32 through GenericLoadPicture. It catches TPictureLoadError, and the result is probably resampled to the compare size afterwards. That path ignores the library readers. I want to try LibraryReadImage first, using the format that LibraryFormatOf picks for the file. If it produces a QImage and Bitmap32FromImage converts it, I release the QImage at once so the full-size decode and the bitmap are not both held during resampling. Then I resample into the caller's bitmap at width by height, report the library's original dimensions, and return 0. A failed resample returns 3.

If either the library read or the conversion fails, control falls through to the existing generic path unchanged. That keeps it as the fallback rather than replacing it. One thing still needs a look: whether a failed read leaves the file position where GenericLoadPicture expects it. Tests should check that a library-readable file yields a correctly resized bitmap with its original dimensions, and that an unsupported file still loads through the generic decoder.